The Work tests no longer hold up. The game writes a trace log into whatever folder it runs from, so these tests drop files into the current folder or the shared data folder instead of somewhere disposable. The game also now plays two movies at startup, and while they play they own the screen, so the F7 frame-rate overlay test never reaches the frame it inspects. Every test should run the game in its own throwaway folder, and the overlay test should get past the movies and check the overlay on a normal frame.

At the moment the Work fixture only calls HeadlessTest::SetUp and registers the window, leaving the working directory alone. Anything the game writes where it runs, such as its trace log, ends up in the test runner's folder. The F7 test changes into krxtest::DataDir() directly, so the game would write into the shared data folder. The game probably now creates a folder of its own too, since a MakeDirectory helper exists beside ListDirectory. That makes running inside the real data folder even less acceptable.

I'll give the fixture a krxtest::TempDir member and change into it in SetUp, after the base SetUp, with the ScopedCwd held in a unique_ptr. In TearDown I'll reset that pointer before calling HeadlessTest::TearDown, so the old directory is back before base teardown and before the temp folder is deleted. I'm declaring m_dir before m_cwd so that, on destruction, the directory is restored before the folder goes away. The F7 test needs real game data, so it switches to krxtest::GameDir and changes into its path. That should be a writable folder holding the data, where DataDir is shared.

For the movies, the test holds Escape from pass 1 and releases it at pass 5, while F7 and the mouse move still happen at pass 3. The headless frame-compare tool needs the same Escape press and release so it captures the menus' frame. The pixel checks stay the same: overlay colours, an empty first column, and a blank area from y=100 down. The cursor at (123, 45) now sits above that area, so I'll reword the comment to say "below the overlay's lines" instead of "outside" them.